Calls to spheroid and file routines that report failure are often made with the result thrown away, and nothing marks which of those are deliberate. A spheroid row that fails to load therefore goes unnoticed. Make ignored failures explicit so the compiler flags any accidental ones.

Today SetBuiltIn returns false for an index outside the table, and callers such as LoadSpheroidRecord call it with kDefaultSpheroidIndex and drop the result. WriteSpheroidSettings likewise calls file.Close() and ignores whatever it reports. I want SetBuiltIn marked [[nodiscard]] so a dropped result becomes a warning. The fallback-to-default pattern appears in many places, so instead of casting at each one I am adding a CSpheroid::SetDefault() that loads the WGS84 row. That row is known to be in the table, so SetDefault can discard the result in one place. LoadSpheroidRecord uses it on both its failure paths.

For the settings write, a Close that fails is acceptable because the selection is only a convenience for the host. I am making that discard explicit with a cast and a comment rather than passing the failure up through a void function. Elsewhere, tests and tools that call SetBuiltIn need to check its result. Tests should assert that known rows load, and one should check that closing a file after a normal read succeeds.